On large networks, the peak memory of a processing is noticeably higher than the data it holds. The allocator tuning applied at start-up keeps every freed block inside the heap. When the biggest blocks are released, such as the factor, the design matrix and a factorization's work storage, they leave large gaps that few later allocations can fill. That wasted space shows up as about a tenth of the peak. I want the peak to drop without giving up the page-fault savings the tuning was introduced for.

At present, restartWithAllocatorTuning re-executes the program with GLIBC_TUNABLES set to three values: hugetlb at 1, mmap_threshold at 4294967295 and trim_threshold at 4294967295. An mmap threshold that high means no allocation below 4 GiB is ever mapped on its own. Every block lands in the heap, and freed memory stays there for reuse. That is exactly what avoids the page-fault and re-fault costs on a virtual machine. The drawback is that a processing's few very large blocks, once freed, leave holes in the heap. Later allocations are mostly smaller, or sized so they don't fit those holes, so the holes sit idle and the peak grows.

The simplest fix I can see is to lower only mmap_threshold, to 67108864, which is 64 MiB. Blocks at or above that size get their own mappings and go back to the system on free. Everything smaller behaves as before. Huge pages stay on, and the trim threshold stays at 4 GiB, so the heap top is still kept. I don't want to lower the trim threshold too, because that would bring back the hand-back-and-refault churn for small blocks that the tuning exists to prevent. Remapping a handful of 64 MiB-plus blocks costs little next to their size. I also need to check that the huge-page setting still covers memory mapped apart. I believe glibc's hugetlb=1 applies madvise to mmapped chunks as well, and the header comment should say "memory" rather than "heap". The comment should also state that returnFreeMemory now runs between stages and not only at the end. That call site probably needs a look elsewhere to match.

The guard logic does not change. If the user already has glibc.malloc.hugetlb in GLIBC_TUNABLES, the restart is skipped. A test should confirm that the restarted environment carries mmap_threshold=67108864 next to the unchanged hugetlb and trim values, and that a user-set tunable is still kept.